The screen test of the written quiz mixes two things in one answer: it types « Paies » for payer and expects a miss listing « paie ou paye ». The row should instead show plainly that a capital letter alone is no conjugation mistake, with « Paie » counted right. It should no longer tie the screen test to a correction text that now comes from the conjugation engine.

Today the row for payer, person 2, types « Paies ». It expects Faux("paie ou paye") because the stray s is wrong, even though the capital is forgiven. That correction string matches the answer slots the quiz used to write and list. The judging and the correction are now taken from the question's own forms as the engine gives them. So the exact wording of a miss here probably depends on the engine's forms for payer, which the quiz tests already cover with their own rows. What this screen run can check on its own is that a capital does not turn a right answer into a miss. I replace « Paies » with « Paie » and expect "Juste !". The comment says the same thing more directly.

This turns one wrong answer of the run into a right one. The final message box must then read « Fini !\nScore final : 19/20 » instead of 18/20, and Label2 must read « Score : 19/20 ». The other rows keep their answers. The test still checks that exactly one box is seen at the end and that form2 is hidden afterwards.